The grain engine's per-frame rendering is too slow. The cost grows with the number of held notes and with grain density, and idle voices and live grains add needless work. Rendering should be cheaper per frame and per live grain, with the audio output exactly as it is now.

Right now GrainVoice::nextSample is defined out of line and checks for Idle only after the engine has called it. The engine calls it for every voice on every frame, then calls freeSlot whenever the voice reports Idle, even for slots that are already free. sumGrains walks the live grains with a masked index, (head_ + i) & kRingMask, on every step. I want the Idle check inline in the header, with the real work moved into a private advance(). Then the engine can skip idle voices altogether and free a slot only when allocator_.inUse says it is taken. Skipping the add changes nothing, because the sum starts at +0.0 and adding 0.0 leaves it the same.

For the ring, I split the live span into at most two contiguous runs, head_ up to the end of the ring and then 0 up to the wrap point. sumSegment carries the running sum from the first run into the second, so the grains are still added oldest first, in the same order as before. Edge cases are a count of zero, an end exactly at kRingSize, and a wrapped ring. A benchmark should measure the time per frame and per grain for 1, 4 and 12 voices at the default and the densest settings. Tests should also confirm the output is bit-identical.